A product's name is typed in EN, the data language is switched to RU (where the name field shows the EN name as a fallback), and only the code is typed there before saving. The product's RU tree name is then stored as the EN name with the new code, "Green tea (GT-1)", as if someone had typed it in RU. A language without its own name should keep showing the default language's tree name. When the code changes, every language that has its own name should get a tree name with the new code.

In Store, ApplyTreeName runs whenever NameOrCodeChanged() is true. It first remembers the current ItemName of the "CommonNames" object in the frame's language in nameBefore_. Then it writes TreeName(), which is "Name (Code)" built from values_. In RU, values_.Name holds the EN name that the frame shows through, so a code-only edit there writes that fallback into the RU ItemName row. The typed-back branch has the same fault: it restores nameBefore_ with SetLangString, and GetLangString probably returned the shown-through default text. So even undoing an edit can leave an RU row that did not exist before.

The cause is that the code never asks whether the name in a language belongs to it. I'll add a NameIsOwn(lang) check. For the frame's language, a name that differs from loaded_.Name counts as own, since it was typed now. Otherwise it is own if the "Product" object has a Name value in that language that is not the default-language one (HasValueById and not IsDefaultLangValueById). ApplyTreeName only writes when the change touches an own name. nameBefore_ becomes a small struct that records whether ItemName was own in that language. Restoring then either writes the old text back or deletes the row with DeleteValueById, so a language that had only the fallback goes back to having none.

Skipping the write alone would leave a gap. If RU has no name of its own, the tree shows the default language's tree name, and that one would keep the old code. Other languages that do have their own names would also keep stale codes. So I'll add ApplyCodeToOtherLanguages and call it after ApplyTreeName in Store. When Code() differs from the stored loaded code, it rewrites ItemName for each other language from GetLanguages() where NameIsOwn holds. It builds the value from that language's own product Name and the new code. Languages showing the fallback are left alone. I still need to check how IsDefaultLangValueById behaves for the default language itself; probably it reports false there, so the default language counts as own and gets updated.

With this in place, the known-fault entry for "4002 Product" RU CStrings can go, and the harness should then stop tolerating that RU row. A test should pin down several cases. After typing a name in EN, switching to RU, typing only a code and saving, there should be no RU ItemName row, and the EN ItemName should carry the new code. A language with its own name should get a tree name with its own name and the new code. Typing the code in RU and then back to the loaded value should leave no RU row behind.